A few menu-bar and quit tests are flaky or check the wrong thing. The quit test arms a two-second fallback that calls Quit(7). That fallback outlives the loop pass it was armed for, so it can fire in a later pass or a later test and end that loop with the wrong status. The menu-bar replacement test decides the bar was replaced by comparing raw pointers, which can coincide when an address is reused. Each test should check only what it claims, and nothing it sets up should leak into later passes.

Right now QuitItemEndsTheLoopWithStatusZeroFromAnyWindow calls QTimer::singleShot(2000, ...) with a lambda that calls framework::Quit(7). That is a safety net in case Ctrl+Q fails to end the loop. The timer belongs to no object in the pass. When the quit item works, the pending single-shot stays armed and can fire during a later iteration or a later test, quitting some unrelated RuntimeRun with status 7. I want the fallback to live on the stack of the pass: a QTimer connected to a lambda that calls Quit(7), started for 2000 ms. It is destroyed, and so stopped, when the pass ends. A short comment should say why it exists and why it is scoped. The assertion that RuntimeExit() returns 0 stays the same.

In BarSetAfterTheWindowIsBuiltStillReachesIt, the test keeps the first QMenuBar pointer, sets a new bar, and expects BarOf(window) to differ from it. If the old bar is deleted before the new one is allocated, the allocator may hand back the same address, and the check fails even though the behaviour is correct. What matters is that exactly one QMenuBar is a child of TopLevelWidget() after each SetMenuBar. So I will set DemoBar() twice in a loop and check findChildren<QMenuBar*>().size() == 1 each time. That covers the first attach to a window built without a bar and the later replacement. I will keep the check that Content() stays 240x120, and rename the test to say the new bar replaces the one shown.

The entry field setup builds an encoded property list just to place the control, and it also fixes Width and Height at 120 by 22. Nothing shown in the key-handling test depends on the field's size. So I will set only the position, through the field's own SetLeft and SetTop, and drop the string-keyed property plumbing. It is worth checking that no other assertion in that fixture relies on the old explicit size.

What the tests pin down: quit ends with status 0 from any window and leaves no timer behind. A bar set late reaches the window and never stacks a second QMenuBar. The content area keeps its size when a bar is added.